`${row.name}`, and above all `${row.name}` inside a `#list`, is the interpolation templates run most often, and it still costs more than it needs to. Each one goes through the general "evaluate or lend" road: it builds or carries a value that is thrown away once the holder has lent the member. It also appears to be charged a budget step on top of the one its evaluation already spends. I want this case printed as directly as possible. Output, null handling, error messages and the blamed expression must stay exactly as they are.

Today `print_dollar_variable` works out `may_lend`, which is false for numerical interpolations, under `#escape`, and under classic_compatible. When lending is allowed, it first lets a text-form last built-in print itself. Otherwise it calls `eval_or_plain`, checks `lent.kind`, and only then falls through to the legacy number path, the null check and `print_value` with its "what ${...} accepts" error rewrite. For a plain variable's member, `eval_or_plain` runs `read_variable_member` with a `MemberAsk` carrying a runtime `Want` enum. It copies `ask.plain` into `lent` and returns a `TModel`, even when the holder has already answered and the value only keeps a text alive.

The member read is moving to a callable asker (`LendPlain`, `AskContent`). `read_variable_member` now returns `std::optional<TModel>`, and the running listing's item lookup lives beside it. That means `eval_or_plain` has to wrap the result back into a `TModel`, null when empty, and the printer then re-tests `lent.kind` to learn what the asker already knew. For the commonest form I would rather call `read_variable_member` straight from the printer. `ask.answered` then decides between `print_plain` and the general tail, with no detour through `eval_or_plain`.

I could keep routing everything through `eval_or_plain` and only tune its inside, but that leaves the wrap, the re-test and the duplicated tail in place. Instead I pull the tail into one local helper that takes the evaluated value: legacy number, null or classic, `print_value`, and the `kInterpolationExpectedPhrase` blame. The dot fast path, the generic lending path and the non-lending `eval` path all end in it, so all three keep the same errors. I check for `as_variable_member` before the built-in text check. The two cannot both match, since one is a dot and the other a built-in, so the order changes nothing in behaviour.

Edge cases. A lent text may point into its holder, so the `read` optional has to stay alive until `print_plain` returns. When the holder is the running listing's item, it is read in place and the listing keeps it alive. When the holder has not answered, I dereference `read`. I am relying on `read_variable_member` always filling it in that case (a missing key should come back as a Null value), and I need to confirm that before trusting `*read`. Null members still reach the helper and its `null_value_error` against `*dv.expr`. The classic and numerical cases never take this path, because `may_lend` excludes them.

Elsewhere, `eval_or_plain` and `eval_or_content` switch to the new askers. In `Environment::run`, the per-element `check_budget` should be skipped for a lazy frame, meaning a `reads_only` interpolation outside `#escape`. Every read of a value enters an evaluation level that already spends the step, so the extra check probably counted such interpolations twice. I should look at whether any `reads_only` interpolation can finish without entering an evaluation level at all, because that one would then go unbudgeted.

Tests should check several things. `${row.name}` in a `#list` and on a top-level hash variable prints the same text as before, both when the holder lends the member and when it only returns a value. A missing key gives the same null error and points at the same expression. A non-printable member gives the error with the interpolation's expected phrase. Numerical interpolations, `#escape` and classic_compatible output do not change. Step counting for a template made of many such interpolations matches an evaluation-level count, not double it.